A label that a form design makes very large, such as a wide ticker headline or a label stretched over a big area, currently keeps a full off-screen picture of itself at device pixel resolution. That picture costs memory for every pixel, even pixels that never appear on screen. Oversized labels should paint directly instead, without the memory blow-up, and they should look the same as before.

Right now paintEvent always renders the label into cache_, a QPixmap sized to size() times devicePixelRatioF(). It rebuilds the pixmap whenever the Look (caption, font, color, transparency, flags, size, ratio) changes, then blits it. The pixmap holds every pixel of the label, visible or not, so a design with a huge label allocates a huge pixmap. I want a ceiling on pixel count. I compute width times height times ratio squared as a double so the product can't overflow int. When it exceeds the limit, I drop any existing cache_ so it doesn't linger, and I paint straight onto the widget.

To keep both paths identical, I move the drawing into one lambda: fill the background unless Transparent, set font and pen, draw text into rect(). The cached path then fills the pixmap with transparent first and lets the lambda fill Color, so the result matches the old pre-fill. I'll add the limit as a class constant in the header, sized so an ordinary long headline stays cached. Tests should check that a label just over the limit paints the same as one under it, and that cache_ is null after an oversized paint. They should also check that shrinking the label below the limit starts caching again, since the null cache_ forces a rebuild.